Message-box styles and the end-of-entity marker are written as bare numbers all over the code: 0x2030, 0x2010, 0 and 0x24 for dialog styles, and 5 for a point's z_steps. A reader cannot tell what these numbers mean. If the code that builds the path, the code that writes the NC program and the code that draws the toolpath ever use different values, they will quietly stop agreeing. The code should give each value a name that says what it is, and behaviour should stay exactly the same.

In this file, report() calls platform::message_box with 0x2030 for the two attention notices (too many points, and a point out of range) and with 0x2010 for the out-of-memory error. rebuild_buffer() sets r.z_steps to 5 on the last point of an entity and to 0 on every other point. The NC writer looks for that same 5 to find where an entity ends, and the toolpath drawing looks for it to place the entity's end label. Nothing ties these three uses together. I want one constant for the mark, kEntityEndMark, kept in path next to PathRecord. Its comment should say that the simulation also takes it as the Z target of that point. I also want named styles in platform (kStyleNotice, kStyleError, kStylePlain, kStyleYesNo) that every message_box caller uses.

I prefer constants over an enum, because z_steps stays an int32_t field and message_box keeps taking its style as a plain number, so no signatures or casts have to change. Each name must have exactly the value it replaces, or the dialogs and the cut path change. A test should check that the last point of each entity still gets 5 and every other point gets 0, that the NC text comes out the same for a multi-entity path, and that the style constants equal 0x2030, 0x2010, 0 and 0x24.